The code that reads a stored run file (the storage parser, filter layout and drawn copper) lives inside the viewer, so the yield side must reach into the view namespace to get at stored reports. That reading should become shared code of its own that both the viewer and yield analysis depend on. The viewer's declarations should follow it, and it should still produce the same files and log text.

Today this header pulls in filter_layout.hpp and storage_parser.hpp from the view folder, and its functions take `Report`. It also declares `earlier_report`, which finds the last report of a given kind in the same design cycle before a given position. The yield code refers to `view::Report`, `view::ParsedStorage` and the view table types. So anything that only wants the stored data has to depend on the viewer. I am moving the parsing into a stored folder and a `quorvane::stored` namespace. There I rename `Report` to `StoredReport`, and the parser's `Construction` to `StoredConstruction`, probably so they don't clash with the synthesis types.

`earlier_report` is a generic lookup over `storage.reports`, and yield needs it too, so its declaration and body leave the viewer. Probably the stored parser header takes it. The view source keeps calling it unqualified. I could qualify every name with `stored::`, but a `using namespace quorvane::stored` inside `quorvane::view` keeps this header and the source readable. The behaviour of `analysis_construction`, `analysis_substrate` and `detail` should not change. What still needs a look is every include of the old view paths, and the places that use `StoredDesign`, now that it has moved into `stored` from yield. Tests should check that the detail text and the Touchstone substrate comments stay the same, that the ideal line still reads "ideal lines in air", and that `earlier_report` ignores reports from other cycles and reports that come later in the file.